When the session table is full, every log-in evicts the least recently used session in the whole table, whoever owns it. One user who logs in over and over can push everyone else out. Each user should be limited to an equal share of the table, and a log-in past that share should end only that user's own oldest session.

Today LogIn first calls DropExpired. Then, if m_sessions has reached kMaxSessions, it erases the entry with the smallest LastAccessTick across all users. Eviction pays no attention to the owner, so whoever logs in most often decides who gets thrown out. I don't want to raise the bound or add a per-user counter map. I'll keep a per-user share, m_userShare, which starts at kMaxSessions and is recomputed in SetUsers as kMaxSessions divided by the user count, with a minimum of one. A new MakeRoomFor(user) walks the sessions, counts the ones this user holds and finds the oldest among them. If the count has reached the share, it erases that one.

There are a few edge cases. If there are more users than places, each user still gets one session, and the total can then exceed kMaxSessions, reaching the user count. With no users set, the divisor is clamped to one. If a user holds no sessions, nothing is erased. The class comment needs updating to describe the new rule. A test should show that one user logging in many times never removes another user's session, and that a user's own least recently used session is the one dropped.